In the SSL3 key-block derivation, the SHA-1 and MD5 contexts are reset without checking whether the reset worked. A failed reset goes unnoticed, and the pass then hashes from an unknown state. A reset failure should stop the derivation with its status, just as update and final failures already do.

Today TlsPrf::Ssl3KeyBlock calls sha1.Reset() and md5.Reset() as statements and then assigns status from the first Update. Each pass of the loop fills the label with count copies of the letter at position count and hashes label, secret and seed with SHA-1. It then hashes the secret and the SHA-1 digest with MD5. The context's Reset is becoming status-returning: HashContext's Slot::Reset now returns int, and digests whose Reset is void report kStatusOk. This function discards that value, so a reset failure is silently overwritten by the next Update result.

I'll make each reset the start of its status chain. Status takes the reset result, and the first Update runs only if it is zero. This matches the existing "if (status == 0)" pattern and the sibling fixes in Pkcs12KeyDerivation and Hmac, so I'm not switching to TORNELL_TRY mid-chain. I'm including core/base/Status.h the same way the other files do. The existing break after the SHA-1 Final, and the loop condition, already exit on a nonzero status. A test should make Reset fail and expect that status back, and it should confirm that the key-block output is unchanged when nothing fails.